The stage scripts, floor setup, shop and menus all reach straight into the party, follower and bag globals to move members, freeze the party, set the follower walking or shuffle bag entries. Helpers such as lining up the party exist twice, as private copies in two stage files that have already drifted in their comments. Every caller needs to know field layouts and invariants it should not have to know. The party, adventurer and bag operations these callers need should be shared, documented operations in the common header, so the same behaviour holds everywhere and can be tested in one place.

Today each stage file does its own party bookkeeping. The final-floor script keeps a file-local lineUpMember and lineUpParty. The floor-entrance file keeps its own copies of both plus placePartyOnly, which sets positions without touching motions. Elsewhere a stage script writes gParty.frozen, gParty.velocity, gParty.memberScales[FAIRY] and gFollower.autoWalk and autoWalkTarget directly. The formation walk, for example, sets the follower at the leader's x minus 1 and z plus 2, the fairy at x plus 1 on the follower's z, and both facing direction 0. None of this is wrong yet, but any fix to a rule has to be hunted down in every copy.

The cause is that the header offers no vocabulary for "what a script does to the party". So I am declaring one group of party services, to live in adventurers/party_services.cpp. It names member 0 as the leader, 1 as the follower and 2 as the fairy. It covers floor-start placement, models, facing and sprite direction, motions, lining up and placing members, the formation step, showing, hiding and sizing a member, freezing and releasing, stopping and constraining the leader, ailments and invincibility, the follower's walk and the warp start. The bag gets a matching group next to useMedicine. It sizes the bag by merchant level, packs and unpacks the departure bag, closes up entries, identifies the bag, removes the c-th item, rearranges the bag, returns it to storage and handles the menu's queue of thrown-away items. I could instead just move the duplicated helpers into one stage file and export them. But that would leave the direct field writes in place and still spread the party's invariants across callers.

The comments have to state behaviour exactly, because they become the contract. lineUpParty sets the party facing to 0. placePartyOnly puts member k at x plus step times k and z minus step times k plus zOffset, without touching motions. removeBagItem counts c from 1 and moves later entries up. closeUpBag keeps the order of the non-empty entries. strikeFromDeparture returns false when the key is absent. takeMenuUsedItem returns -1 when nothing waits, which matches the bag reset filling the queue with -1. flyFairyInto only moves the fairy while her scale is above 0, clamps her to the target z and then hides her. That mirrors the inline code in the coin stream.

settleBagOnReturn needs care. It clears possessed items out of the bag and falls back to adventurer 0 when gChosenAdventurer is out of range. It then adds the adventurer's own equipment, and an item that finds no room goes to storage instead of being lost, before restoreEquipment runs. The item choice runs it first, so its position in that flow matters.

Beyond the header, every caller has to switch over. The two local lineUp copies and placePartyOnly go away. The final-floor states use formUpBehindLeader, stopLeader, flyFairyInto, freezeParty, releaseParty, walkFollowerTo and stopFollowerWalk. placeFloorEntrances uses aimFollowerWalk. The other stage files, the shop, the title and the departure screen probably still have direct writes that need a look. chooseAdventurer and refreshSkillUnlocks belong with the adventurer records for the departure screen.

Tests should pin down a few behaviours. lineUpParty positions plus facing 0 and motion 0. placePartyOnly leaving motions alone. formUpBehindLeader's offsets. flyFairyInto's clamp-and-hide. closeUpBag order. removeBagItem's 1-based count. identifyBag clearing only the unidentified flag. strikeFromDeparture's return value. settleBagOnReturn sending overflow equipment to storage. Each stage that moves to the helpers should leave the party in exactly the state it did before.